Today every new photo that arrives from the camera immediately replaces the one being viewed. This happens even while the photographer is zoomed in to check focus on an earlier frame, which is disruptive during a shoot. There should be a setting on the General tab to turn off automatic display of new shots. When it is off, new photos should wait in the filmstrip with a "new" mark, and the filmstrip count should show how many are unseen. While zoomed in, the view should never switch, even with the setting on.

Right now ShotsModel::add calls setSelection for every incoming shot, so the viewer always jumps to the newest one. The model needs a follow-new switch and a held state, and it needs to track unseen shots. A new shot takes the view only when nothing is selected yet, or when following is on and the view isn't held. Otherwise its id goes into a set and newCountChanged fires. Viewing a shot removes it from the set. NewRole and the accessible description expose the mark. The filmstrip appends "（新着 n）" to its count. SessionModel pushes the preference into ShotsModel at construction and again on every PreferencesModel::changed. I still need to check how zoom sets the held flag.

In SettingsWindow I add a "新しい写真を自動で表示" checkbox under the auto-connect box. Its tooltip explains both behaviours, including that zooming in overrides the setting. It connects to PreferencesModel::setShowNewShots, and a showNewShotsBox accessor is added for tests. I fold it into the existing update() loop so that each box stays in sync under a QSignalBlocker. That avoids a second code path. Tests should cover the follow/held/off cases and confirm that the first shot is always shown. The window test should zoom to actual size, fire the shutter, and check four things: the selection stays put, row 0 carries NewRole, the count reads "3 枚（新着 1）", and the info row still shows the first shot's file name.